The turn loop now needs to pass through state 10 between state 20 and state 11, but the turn-sequence tests still pin the older order. A full turn should run 4, 5, 6, 7, 8, 20, 10, 11, 105, 4. When armies beside an enemy castle give a second strategy phase, that repeat should also pass through 10 before 11. The tests must describe the real turn so they catch any later drift in the order.

The turn tests hold the expected order in kTurn as 4, 5, 6, 7, 8, 20, 11, 105, 4. ArmiesBesideAnEnemyCastleGiveASecondStrategyPhase expects Run_Until_State(11) to report the prefix ending 20, 11. It expects the repeat after the second strategy phase to read 11, 8, 20, 11, 105. With state 10 now entered right after 20, every one of these expectations is one state short. I insert 10 after 20 in kTurn, in the comment above OneTurnActsTheDrawnOrderPhaseByPhase, in the prefix assertion, and in the second-phase run. The test should then also pin that 10 comes back in the repeated round, not only in the first pass, since both runs go 20 then 10 then 11. It should keep checking that second_strategy is cleared to 0 afterwards.

I keep the sequence spelled out literally rather than deriving it from the game's state constants. That way the test stays an independent statement of the order. OneTurnActsTheDrawnOrderPhaseByPhase walks the order phase by phase, and it probably drives its loop from kTurn. I still need to look at whether state 10 is a phase where houses act, or one that passes in a single frame. If the loop treats every listed state as a command phase, it may need to handle 10 separately.